On the Qt backend a ListView control shows up as an empty widget. It has no rows, no columns and no selection, so windows such as the measurements log are unusable there. It should behave as a real list. A log of a hundred thousand readings must open quickly with the newest row in sight. Column widths and alignment should follow the model. The user's selection must reach the program, and the program's selection must show in the view. Keys the form takes, such as Ctrl+A and Ctrl+C, must stay with the form, and Tab must move on to the form's next control.

Today FormWindow::CreateWidget makes a bare QWidget for ControlKind::ListView, and ApplyControl does nothing for that kind. The model's ListView already carries columns, a cellText callback, RowsAdded, RowsReset, ScrollTo and a selection, but none of it reaches the screen. I want a real widget, a QTableView-based list that reads the model, so both the behaviour and the tests in this file can be written against it.

Size drives the design. A log can hold a hundred thousand rows, so the list cannot copy text into items. It has to be a virtual model that calls cellText only for the cells being painted. A QTableWidget would be simpler, but it would ask for every cell up front. Two Qt defaults would also quietly defeat a virtual model. The first is sizing rows to their contents, so I want one uniform row height and will check that the first and last rows match. The second is keyboard search: a letter typed on the view makes Qt scan rows by their text, which calls cellText for all of them, so that search has to be off. The test counts calls to cellText and requires fewer than a tenth of the rows, both when the list opens and after a Z is typed. It also checks that adding one row at the end grows the view without refilling it. ScrollTo has to take effect once the view is laid out and shown. Otherwise the last row is not actually in sight, so the test grabs the view before it checks visualRect.

Columns come from twips. In the test setup the model widths of 600 and 1500 become sections of 40 and 100 pixels. Columns flagged as numeric are right-aligned and the others left-aligned, and the header text is the column's name.

Selection runs both ways. A change by the user, whether a click, a Shift-click, a Ctrl-click or an arrow key, must hand the selected rows to the model through the dispatch layer and fire onChange once per act. The program's selection shown back by Sync must not count as the user's choice. So the connection to selectionChanged skips while the backend is syncing, and a user change must not bump SelectionVersion. When the program calls SetSelectedRows, onChange should move by exactly one. That one probably comes from the model's own setter, and the view echoing the selection must not add a second. Rows appended with RowsAdded keep the selection. RowsReset starts over, so only what the program then selects is shown.

Keys are the delicate part. The rows take the mouse, so the viewport needs the event filter and a byWidget_ entry, the same as the widget itself. Keys pass through the form's KeyPreview handling. Arrow keys must still move the selection and be reported as key 40 with Shift. Ctrl+A that the form consumes by setting the code to 0 must not select all rows. Ctrl+C from the form copies whatever SelectedRows and Cell give, and the test reads that back from the clipboard. Tab must not walk the cells; it has to leave for the form's next stop, the Close button.

The tests I add cover three areas: opening large with few cells asked for, selection in both directions with exact onChange counts, and keys with the clipboard and Tab. I also want a benchmark of opening a 100000-row list that counts the cells asked for, so a later regression into a full fill shows up as a number.